Every camera frame is copied one extra time before the app sees it. The session takes a picture from the device's frame source and copies every row into a freshly allocated, zero-filled pixel buffer, even when that picture is already opaque BGRA with rows padded to 64 bytes, the layout the buffer would have anyway. At capture resolutions this costs memory traffic and an allocation on every frame. When the source's picture already has the buffer's layout, the sample buffer should share it without copying. Other frames are still converted once, and what callers read from a locked buffer must not change.

Right now a PixelBuffer owns a std::vector<uint8_t> sized to bytesPerRow × height. The vector zero-fills on construction, and fromImage then memcpys every row into it, forcing alpha to 255 for BGRX32. CaptureSession::takeFrame calls fromImage on the shared_ptr the frame source returns, so each frame pays for an allocation, a zero fill and a full copy. That is true even though the default bytesPerRow, 4 × width rounded up to 64, is very likely the stride a source's BGRA32 image already has. The buffer also exposes mutableBytes(), so in principle it can be written after creation. That is the only reason it needs a private copy at all.

My plan is to have the buffer hold a std::shared_ptr<const Image> in place of the vector, and to make its bytes read-only by dropping mutableBytes. A new static, wrapping, takes the source's frame. If the format is BGRA32 and the stride equals the padded row size, it builds the buffer around that image directly. Otherwise it falls back to fromImage. baseAddress returns pixels_->data() while the buffer is locked. Width, height and bytesPerRow are read from the image, so the public constructor taking three ints goes away and the new one is private. I considered keeping the vector and sharing only in the fast path, but then two storage paths would coexist, and a buffer would be mutable or not depending on how it was made. One immutable backing is simpler.

fromImage now has to fill an Image rather than a vector. I would use Image::createForOverwrite with BGRA32 and the requested stride, which skips the zero fill. That only works if I write every byte myself: the pixels, alpha where the source is BGRX32, and a memset of the row padding (stride minus 4 × width) so nothing uninitialised can leak to a reader. The sharing path relies on BGRA32 frames from a source being opaque, as the header comment says they are. I don't check alpha there, because scanning would cost as much as the copy I am trying to avoid. A null frame gives a null buffer. A BGRX32 frame, or one with a different stride, still goes through the copy, so alpha 255 is still guaranteed for the BGRX32 ones.

Every caller of mutableBytes or the three-int constructor needs a look and a change. Tests or fake outputs that built blank buffers that way are the likely ones. The row-padding helper rounds up the same way as the old default stride, so pulling it into paddedRowBytes keeps the two paths in agreement.

Tests should cover four things. A frame source giving BGRA32 at the padded stride should yield a buffer whose locked base address is that image's data, so nothing was copied. A BGRX32 input should come out with every alpha byte at 255. An input at an unusual stride should come out at the padded stride with padding bytes equal to zero. And wrapping(nullptr) should return null.